The vector helpers offer only 32-byte vectors, a width the baseline build splits. In that build, float compares and the selects they drive fall back to one element at a time. Pooling and elementwise kernels that compare and select need vectors whose width fits the build they are compiled for, so the baseline stays fast.

Today the header has VectorOf, which fixes every vector at 32 bytes: kLanes is 32 / sizeof(T). That suits the AVX2 + FMA build. The baseline build's registers hold 16 bytes, so the compiler splits these vectors, and some operations on the halves, float compares and the selects they drive, end up as scalar code. The new pooling kernels (max and compare-heavy paths) and the quantised elementwise clamps rely on exactly those operations. I add a template that takes the byte width as a parameter, plus constants for the baseline's 16 bytes and AVX2's 32. Each kernel can then pick the width of the build it is compiled into instead of being stuck with one size. I keep VectorOf as it is so existing users don't change.

Lane counts follow from kBytes / sizeof(T), so callers must not assume a fixed count. The element alignment stays alignof(T), which keeps unaligned loads legal. Functions that pass 32-byte vectors should stay inlined into the AVX2 build; the pooling file silences -Wpsabi on that basis. Tests should check that the two builds give identical results, including on tails shorter than one vector.